Rendering pages with a lot of plain text is slower than it should be. Scanning a text run stops at every "<" that is not markup and at every "##", handling each through several separate stream calls. Once a run is parsed, its text is copied into a temporary string before it goes into the surrounding output. We want text runs to parse and render faster without any change in output. A stray "<" stays text, "##" still becomes "#", a single "#" still ends the run, and suppressed or stopped output still yields nothing.

Right now TPTextTag::Parse loops until the source ends. Each time round it memchr's up to 1024 bytes ahead for "<", and when hashes expand it searches that stretch again for "#". It appends whatever comes before the first hit. Then it falls back to character-by-character handling through Source: Read the character, PeekLowered3 to decide whether "<" starts markup, and Back to un-read before returning. Text with many "<" that are not markup, or many "##", keeps bouncing between the fast path and this slow path, and every bounce costs a fresh search plus several stream calls. After parsing, Render hands back AttributeText by value, and callers do result += Render(), so each run is copied once more than it needs to be.

For parsing, I'd rather make a single pass over text by index than tune the memchr window. I keep the start of the current stretch and append it only when I have to: at a "##", where I append up to and including the first "#" and skip the second, and at the end. "<" is handled in place. I lower up to three following bytes myself, fewer near the end of the text, and pass them to IsMarkupAhead. If it reports markup, the run ends before the "<". Otherwise the "<" stays in the stretch. A "#" followed by anything but "#", or a "#" that is the last character, ends the run before that "#". That matches what the Back(2) and Back(1) paths do today. One Seek at the end leaves Source where the per-character version left it. I still need to check that my ASCII A–Z lowering agrees exactly with PeekLowered3, including how it handles non-ASCII bytes.

For rendering, I add a virtual AppendRender on TPBaseTag whose default does out += Render(), so other tags keep their current behaviour. TPTextTag overrides it to append AttributeText directly, after the same Suppressed and Stopped checks that Render makes. The loops in TPBaseTag::AppendChildren, AppendList and TPOutputTag::Render then call AppendRender. They still charge kTagWork plus the size difference, so the accounting doesn't change. Any other place that concatenates Render results probably deserves a look too.

Tests should pin down the following. A run ends right before a markup "<", including uppercase tag names. A "<" that isn't markup, and a "<" with fewer than three characters after it, stay in the text. "##" becomes one "#". A lone "#", at the end or mid-text, ends the run with the position on that "#". Hashes pass through literally when ExpandHashes is off. AppendRender output equals Render output, and is empty when the parent is suppressed or the engine has stopped.